The Polaris latitude command is the odd one out. The sibling commands for noon sights, star planning and body identification are gaining a choice of ephemeris and an account of time as UT1. The Polaris command still places the star with whatever its almanac inputs default to. It accepts no ephemeris or `--dut1` options and never says which ephemeris placed Polaris. It should take the same options as its siblings and fail cleanly on bad ones. It should also name the ephemeris used, as the second line of the text report and as an "ephemeris" field in JSON. The help should state that the time is taken as UT1. Without this, a latitude by Polaris cannot be traced to its ephemeris or compared with the other commands.

RunPolaris builds a TAlmanacInputs, fills in the instant and the DR latitude and longitude, and leaves its ephemeris member at whatever it defaults to. Polaris's GHA and declination, and from them the LHA, the latitude and the azimuth Zn, all come from that default. No option reaches it, and neither the text nor the JSON output records which ephemeris was used. Noon, plan and identify are getting AddEphemerisOptions and ReadEphemerisOptions with TDut1Option::kTaken, plus EphemerisLine and InsertEphemerisJson. Polaris should match them in options, output and help wording.

I'll use the same helpers rather than give Polaris its own handling. The options are registered just before AddTextOrJsonOption, as in the other commands. The choice is read after `--bearing` and before the format, and a failure goes through line.Fail with the parser's message. That keeps errors and their order consistent. For the computation, noon passes ephemeris.Source() straight into PassageMinutes and PlaceOf. Here everything is driven by TAlmanacInputs, so the simplest single point of control is to build a TEphemeris from the choice and point inputs.ephemeris at its Source(). Wiring the source into each downstream call separately would risk one of them still using the default. The TEphemeris must outlive every use of inputs, so I construct it in the same scope, before inputs is declared.

For output, the ephemeris line goes right after the "Latitude by Polaris" header, which makes it the second line as the help will promise. In JSON I call InsertEphemerisJson on the object once it is assembled, after the optional compassError, so the "ephemeris" key sits alongside the other fields. The help paragraph gains a sentence saying the time is taken as UT1 (see `--dut1`) and where the ephemeris is named. I'll phrase it like the identify and noon texts.

Edge cases: when no ephemeris option is given, ReadEphemerisOptions presumably picks the same default the inputs used before. If so, the numbers in existing output should stay the same and only the extra line and key appear. That still needs a look at how the default choice is defined. An invalid option, or a `--dut1` that is malformed or out of range, must fail before anything is printed. I also need to check whether other code reads inputs.ephemeris after the Polaris place is computed, such as the sight reduction. If it does, it now gets the chosen source too, which is the intent.

Tests should check four things. The text output's second line equals EphemerisLine for the given choice. The JSON carries an "ephemeris" field. An invalid ephemeris or `--dut1` value produces a failure through the usual error path. A run with no ephemeris options gives the same latitude and Zn as before, assuming the default matches what the inputs used.